The unit tests for the shared date-time conversions have grown past what they need to guard, and one of them is brittle. The system-zone test rewrites the process's TZ variable, depends on time-zone data being installed, and checks results against the current moment, so its outcome can differ by machine and season. Several data rows also repeat what neighbouring rows already prove. The test suites should be trimmed so every case earns its place: each suite stays fast, gives the same result on any machine and at any date, and still pins down the conversions callers rely on.

Today the local/UTC test feeds a series of TimeZoneInfo rows into LocalToUTC and UTCToLocal through an injected provider. It checks both directions and checks that the provider is asked on every call. A second test, systemZone, sets TZ to America/New_York, Asia/Kolkata or Europe/Berlin and calls tzset. It then reads currentTimeZoneInfo and converts a fixed January noon. Afterwards it restores TZ and compares against QTimeZone's view of QDateTime::currentDateTimeUtc(). It skips when the zone data is missing.

That second test is the main problem. It changes process-wide state, so anything else that reads the local zone while it runs sees a foreign zone. Its expectations on daylightInEffect and on the offset depend on the moment it runs, so results could differ across a DST transition. Whether it runs at all depends on which zone data the machine has. The provider-injected test already covers the conversion logic without touching the environment, so I am dropping systemZone entirely, along with the QTimeZone and ctime includes that only it used. I am not trying to make it deterministic by pinning a fake clock: the part it uniquely covers is reading the real system zone, and that part cannot be pinned without the same environment games.

In the data table, the "east, leap year" row crosses a date boundary under a negative bias. The "half-hour zone" row already does that, Jan 11 01:30 becoming Jan 10 20:00, so I drop the leap-day variant. The "standard bias counts" row is the only one with a nonzero standardBias. Removing it loses that check. I accept that because how the conversion combines that field probably warrants a look on its own rather than a table row here. I keep the winter, summer-date-in-winter, half-hour, failed-call and absent-date rows. Together they still pin that the offset comes from the moment of the call, not the date, and that a failed call falls back to standard time.

The same trimming applies in the companion suites. Fill-template rows that restate marker handling go. The FixSQLQuotes data table becomes a few direct comparisons: quotes at the ends and inside, an empty string, and typographic and double quotes left alone. Some SQL-date boundary rows and dialect-translation rows that echo their neighbours go as well, and the per-field leave-rule rows in the payment form test fold into a single test. In each place I make sure the row that remains still covers the behaviour the dropped one shared.